On the dark theme, unticked check boxes are nearly invisible. Their frame and fill blend into the dark window background, so users can't tell a box is there or whether it is checked, and disabled boxes are even harder to see. At large font sizes, the tabs of the page controls also don't all fit in view. Unticked boxes should be clearly visible in both enabled and disabled states, and every tab should stay visible even with large text.

applyDarkTheme builds one palette and sets it application-wide. The style draws a check box's frame a shade darker than the Window colour and fills it with Base. With our dark Window and Base, an unticked box barely differs from its surroundings. I could restyle QCheckBox::indicator in the stylesheet, but that would take over indicator drawing and lose the native tick mark. So I'll keep the style's drawing and give it different colours. I'll copy the main palette, brighten Window so the derived frame stands out, lift Base a step above the window, and set dimmer Disabled counterparts. Then I'll install that palette with app.setPalette(boxes, "QCheckBox"), so it only reaches check boxes. Because Window also serves as a check box's background, I need to check that any box with autoFillBackground, or drawn on a plain parent, doesn't show a grey slab. Probably none do, but it needs a look.

For the tabs, windowStyleSheet sets one font size for all widgets, and with large fontPixels the tab bars overflow. I'll give QTabBar a condensed family and fall back to sans-serif if it's missing. I'll also trim the horizontal tab padding from 7px to 6px. A test should check that the check box palette differs from the application palette in Window and Base, for both the Active and Disabled groups, and that other widgets keep the base colours.